Several screens each find the screen directly beneath them in the navigation stack with their own hand-written index loop. These are the settings screen, the file list opening a parent folder's book, and the sort-state inheritance. The copies duplicate stack-walking logic and could drift apart. The navigation controller should answer "what is below this screen?" once, and every caller should rely on that answer.

Today, languageChanged in SettingViewControllerEx walks navigationController()->viewControllers() from index 1. It matches itself and casts the previous entry to LocalFilelistViewController so that list can refresh its screen titles, since the back button shows that title. LocalFilelistViewController::viewDidAppear and FilelistBaseViewController::loadSortState repeat the same loop with only what they do with the match changed. I'm adding one const query on NavigationController, viewControllerBelow, which returns null for the root or for a screen not in the stack. Each caller then becomes a single dynamic_cast on its result. Because dynamic_cast on null yields null, the existing "nothing below" and "wrong type below" paths stay no-ops.

A free helper over viewControllers() would also work, but the stack belongs to the controller. Keeping the lookup there avoids copying the vector reference everywhere. One thing to watch: viewDidAppear computes parent before it calls popViewController, and it must stay in that order. Tests should cover the root returning null, an absent screen returning null, and a middle screen returning its predecessor.